A report that holds a TfrxUserDataSet cannot be created by class name. Today the model's class registry has no entry for that class, so creating one by name fails. It should be listed under TfrxDataSet and be creatable, like the other model classes.

The registry function builds a fixed table of the model's own classes. Each entry gives a class name, its parent, and an optional creator. The dataset branch stops at TfrxDataSet, which is a base with no creator. The database data sources join later through frxRegisterClass in their own files, but nothing registers a user-driven data set. So frxCreateComponent for "TfrxUserDataSet" finds nothing.

The user data set is a model type, not a data-layer one, so I put it in the model's own table with creator<TfrxUserDataSet>() and TfrxDataSet as its parent. I don't use a separate frxRegisterClass call, and that means the include of user_data_set.h is needed here. The TfrxDataSet entry already comes before it, which probably matters if parents have to exist first. The test that walks parent chains should check that the new class resolves up to TfrxComponent and that the new component is created with the right type. The namespace-closing comments also get the two-space formatting used elsewhere.